Every journaled commit in a configuration session goes back to the filesystem to find the journal. It reopens the journal by its path each time, queries the config file's permission bits, and then throws the handle away. Recovery at open time opens the journal again on its own. A session that commits many times pays these system calls on every commit, and the code that touches the journal is split across path-based helpers. A session should open its journal once, when first needed, and keep using that handle until the session closes.

Today `ApplyJournaled` reads the file's permissions and calls `WriteJournal` with the env, the path and the mode. That helper opens the journal by path. If there is none, it creates it exclusively, reopens it if another process won that race, or syncs the directory. It hands back a handle that lives only until `MarkJournalIdle` runs at the end of the commit. `RecoverJournal` also takes the env and path, opens the journal itself, and treats NotFound as nothing to do. It is called from `Open` and again from `Commit`'s failure path. So every commit costs an open and a permissions call, and the first one possibly also a create.

I want the session to own the journal handle next to `file_`. A private method will open it lazily, return at once if it is already open, and create it only when asked. Only `ApplyJournaled` asks to create. Recovery in `Open` only runs when `OpenLocked` reported a journal, so it asks without create. The create logic moves over intact: the exclusive create uses the file's mode, an AlreadyExists falls back to a plain open, and the directory sync happens only after we created the file ourselves. The mode lookup then happens only on the create path. Both helpers become plain operations on an open `RandomRWFile`. `RecoverJournal` takes the base name for `CheckJournalFits`, and its "too large" error can no longer name the path. I could keep the path-based signatures and cache underneath them, but then the helpers would hide session state. Passing the handle in is simpler.

There are a few edge cases. In `Commit`'s failure path, a null `journal_` means no journal was written in this session and none was found on open, so there is nothing to restore and the call can be skipped. In `Open`, the old code returned OK if the journal vanished between detection and recovery. The new open without create would return NotFound. I need to check that nothing removes journals under the lock, since they are only cut to zero length. `Close` must reset `journal_` along with `file_`, so a reopened session does not reuse a stale handle. The header needs the new member and a declaration for the method.

Tests should cover several things. Several commits in one session work and leave the journal idle after each. A journal created on the first commit carries the config file's permission bits. A complete journal present at open is replayed. A commit failing partway still restores the file through the cached handle. Close followed by reopen recovers correctly.